The native `dist(pos1, pos2)` helper does its steps in a different order from the Python expression it replaces, `math.sqrt(dx**2 + dy**2 + dz**2)`. Today it squares and sums the differences first and only then looks up the module's `math` and its `sqrt`. Python looks up the callee before it evaluates the argument. So a replaced or broken `math`, or a custom number type whose power or add has side effects, sees a different sequence of events than it would in pure Python. Module execution can also let a C++ exception escape instead of turning it into a Python error. Both should behave as Python does.

Right now `dist` unpacks both points, computes dx, dy and dz by subtraction, squares and adds them left to right, and only then fetches `math` from the module globals and calls `sqrt` on it through `py::callMethod`. In Python, `math.sqrt(...)` resolves `math` and then `.sqrt` before any of the argument expression runs. If `math` is missing, or has no `sqrt`, Python raises that error without ever touching `__pow__` or `__add__` on the differences. Our version runs the whole sum first. A custom number or a replaced `math` can tell the two orders apart, and if both the arithmetic and the lookup would fail, the wrong exception wins.

The fix is to do the work in Python's order. I keep the subtractions first, because the comment already documents dx, dy and dz as coming first. Then I look up `math` and take its `sqrt` attribute with `py::getAttr`. Only then do I square and sum, and I call the stored callee with `py::call`. I cannot keep `callMethod`, because it performs the attribute lookup at call time, after the argument already exists. That is exactly the ordering I am trying to fix. The same split into "look up the callee, then evaluate the arguments, then call" is being applied in the camera and picker code, so the approach stays consistent. Every step is still gated on the previous Ref, so the first failure short-circuits and its error stands.

Separately, `execModule` chains many `add*` and `define*` calls. If any of them throws a C++ exception, it would unwind across the C boundary of the module slot. I wrap the body in a try/catch, convert the exception with `py::raiseFromCxx()`, and return -1, so the import fails with a Python exception. The success path and the plain -1 on a false result stay as they are.

Tests should cover a few cases. One replaces the module's `math` with an object lacking `sqrt` and checks that `AttributeError` comes out before a recording number type's `__pow__` is called. Another records the order of `__sub__`, the `sqrt` lookup, `__pow__` and `__add__`. A third checks that `sqrt` receives the summed value and that a normal `dist` result is unchanged.